The Modbus bus code can only be driven through ModbusOpen and real network passes, so tests and fuzzers cannot feed it a connection's bytes or a presence datagram directly. We need small entry points to exercise receiving and presence handling without opening real sockets.

Today ModbusOpen does everything at once. It opens the queue endpoint, opens the sockets, loads the site prefix from getMyIpNet, and sets up broadcast and presence timing. Received data reaches ReceiveFrom only when a pass finds a socket readable. Presence records are decoded inline in ReceiveAllBroadcasts from the UDP socket. A test therefore has no way in short of real networking. I'll split out the pieces that a test needs. The prefix loading moves into a helper that both ModbusOpen and an endpoint-only opener call. The datagram decoding moves into a function that ReceiveAllBroadcasts and a public wrapper share, so the fuzzed path is the real one and not a copy.

Edge cases matter here. A module number outside kFirstModule..kLastModule must be ignored by both the attach and receive seams. Receive should only run for a module whose state is kModuleConnected. The attach seam takes the address in host order and stores it with htonl. The presence seam's sender stays in network order, and a wrong length is dropped silently. A test should attach one end of a socketpair, write a frame and call receive. It should also check that an out-of-range module or a short datagram does nothing.